When the program starts, Qt probably doesn't find the platform plugins installed on the system. In some setups, such as a system-wide install that uses the distribution's Qt, that means it fails to start or looks wrong. Startup should pick up the system's Qt plugins before Qt initializes.

RunProgram is where everything starts. Before the application object exists, it sets Qt::AA_ShareOpenGLContexts, because the web engine needs shared contexts and that request has to come before construction. Plugin lookup works the same way: Qt resolves its platform plugin paths when the application is constructed. So whatever tells Qt where the system's plugins live has to run before that too, and the natural spot is the very first thing in RunProgram, ahead of the attribute call. I'm keeping this logic in its own platform helper, a new qt_plugins header next to the other platform units, instead of inlining path handling here. It probably depends on the installed layout. Its implementation still needs to be written.

A few edge cases. If the system plugin directory doesn't exist, the helper should do nothing so bundled or development builds keep working. It also must not override a QT_PLUGIN_PATH the user has set. A test should confirm that the plugin paths are in place before QCoreApplication is built, and that a missing directory or an existing environment override leaves startup unchanged.